The self-test unit tests should pass on every platform GoogleTest supports. Today two tests rely on regular-expression features, such as bracketed character classes, that GoogleTest's simpler built-in regex engine probably lacks. On such builds they fail even when the self test behaves correctly.

The knight-symmetry death test expects the stderr message to match a pattern with four `-?[0-9]+` groups. The sample_positions_pass test checks stdout with `testing::internal::RE::FullMatch` against `[1-9][0-9]*`, which also ties it to an internal GoogleTest helper. Where GoogleTest falls back to its limited regex syntax, I expect bracket expressions not to work, so both checks can fail for the wrong reason.

In the death test, I only need the fixed text around the numbers: the message names piece 2 and squares 1 and 6 and ends with "Self test failed". Replacing the number groups with `.*` keeps that text exact and uses only syntax both engines accept. In the stdout test, a regex is not needed at all. I assert that the output starts with "Max positional score difference: " and that `std::stoi` on the remainder gives a value greater than zero. This is the same intent as the old pattern, which required a nonzero number. The scratch-directory fixture also probably needs to handle death tests that run as a fresh process.